The switch toggle accepts keyboard focus through Tab, but nothing shows when it has that focus, so a keyboard user cannot tell where they are. It should show the same focus indication as the other kit buttons, following its capsule track, only when focus arrived from the keyboard.

SwitchButton already uses Qt::TabFocus, so it is reachable from the keyboard. Its paintEvent draws the track and the white knob and nothing else, so focus never shows. Across the kit I am introducing a shared focus ring in keyboard_press.h. Buttons that had NoFocus become pressable through makePressable. Buttons that already take focus, like TextButton and the scene row's tool buttons, just attach FocusRing::of and call paintFocusRing at the end of painting. The switch is in the second group. It needs no press wiring, because QAbstractButton already toggles it from the keyboard. I only attach the ring in the constructor and paint it last.

Two details matter. Earlier in paintEvent the painter's opacity may be lowered, probably for the disabled or off state. I reset it to 1 so the ring is not faded with the switch. The ring follows GlassShape::capsule around the track rectangle, not the whole widget, so it hugs the visible pill. A test should check that the ring appears after a Tab into the switch and not after a mouse click.